The match-expr tests spread many one-line command checks across five small test cases: SelectsByConditionOnOneField, QuotedFieldsReachAwkWhole, HeaderOptions, BlankAndShortRecords and MatchLimitAndQuiet. Each check repeats the same run-and-compare boilerplate and spells out the full "zelk-match-expr: " prefix in every expected error. The sibling tool tests for match-rows, concat and colnum are being converted to a shared table-driven form. The match-expr suite should follow the same style, with one compact table of argument, input and expected-output cases. Coverage and expected results must stay exactly the same, so the suites read alike and stay easy to extend.

Right now the MatchExpr fixture has five TEST_F bodies. Together they hold about two dozen EXPECT_RUN(run_tool(ME, {...}, input), status, out, err) calls. Some read the fixture file f through a path argument. Others pass literal stdin strings or named locals such as in and q. Expected stderr repeats "zelk-match-expr: " by hand in each error message. No input is shared between the tests; even the file f is created inside the first test.

The other tool suites (match-rows, concat, colnum) are moving to a single Runs test. Each builds a std::vector<RunCase> from argv(...) and calls one expect_runs helper. Inputs are named once, and a prefix constant stands in for the tool-name part of error messages. I want match-expr to match that style. The grouping into five tests adds little, because every check is independent: each sends a fresh argv, input and expectation.

The plan is to add a file-level constant MX = "zelk-match-expr: " next to the fixture. I merge the five tests into one TEST_F(MatchExpr, Runs). It keeps f and names the inputs that several cases share: multi, q, amounts, blank and limit. Each former call becomes a RunCase row of argv, stdin, expected stdout, then optionally expected stderr and exit status. Judging from the rows, an omitted stderr is probably empty and an omitted status probably 0. I should confirm that against the RunCase definition before I drop trailing fields.

A table is better than keeping the separate tests and only shortening each call. The sibling suites already chose the table, and expect_runs should report which row failed, so little diagnostic value is lost. The explanatory comments must survive as comments above each group of rows. These include the note that empty and "0" are false while 0.0 is true, and that quotes stay unless -u removes them and undoubles the inner ones. The note that -q writes nothing, not even passed-through blank records, also stays.

I need to carry each case over faithfully. Cases that read f pass an empty stdin, and `-h 2 $0>100 f` keeps exit status 1. The empty-stdin `2 $0>1` case and the no-match quoted case (`2 $0 == 12`, output "k,v\n") also keep status 1. So do `-q 1 $0>5` and every error case. The -w warning keeps its exact text, "Warning: record #3 is missing FIELD\n", with no MX prefix, because the original had none. The -m 0 message stays "Invalid value for -mNUM: 0 (must be >= 1)". The escaped awk expressions, such as the index($0, "\n") test and $0=="a\"b", must keep identical C++ escaping.

Nothing else in this file changes. RecordsReadPastTheLimitAreNotReported and any later tests stay as they are, since they probably need more than a single run. The shared helpers (argv, RunCase, expect_runs) are assumed to live in the common test support used by the sibling suites. I still need to check that they are visible here and that the vector and string headers are reachable. The proof is that every converted row passes unchanged. Any mismatch would mean I mis-transcribed a row, not that the tool's behaviour changed.